Batch text operations rewrite files but say nothing about what they did: how many characters were dropped, spaces squeezed, blank lines removed, or how many matches each find-and-replace pair hit. We want a run report, a preview that leaves files untouched, and an undo journal, and all of them need that count per file, plus per-pair counts for find and replace and the sizes before and after. Counting has to be exact whichever path a file takes (8-bit pieces or whole 16-bit text). It also must cost nothing when nobody asks for it.

Today each operation in this file hands a lambda to EditFile, EditWholeText or EditFileInPieces and throws away what happened. FilterFile calls DeleteCharacters, RemoveExtraSpaces calls SqueezeSpaces, RemoveBlankLines calls RemoveEmptyLines, and ReplacePairs ignores the return value of ReplaceAll. The streaming path, ReplaceOnBytes, feeds each piece through a chain of StreamingReplace passes, and no pass says how many matches it made. So the information exists only briefly, inside calls that discard it.

I'll read an ambient tally through CurrentTally() from edit_tally.h and do no counting work when it returns null, so normal runs stay as they are. Most counts come cheaply from length changes. Deleting with the drop set removes one unit per change, so the count is the size difference. The space squeezer also shortens by one per change. In keep mode the filter can delete multi-byte characters, so I count characters before, not units. What survives is all in kKeepSet, which is ASCII, so the size after already counts characters. CharacterCount skips UTF-8 continuation bytes, and in 16-bit text it skips the first unit of a surrogate pair. Blank-line removal can't be measured by length because a line may hold \r or be longer. Instead I count line feeds before and after. Each empty line removed takes exactly one.

Find and replace on 16-bit text is easy: ReplaceAll already returns a count, and I push it onto per_pair and add it to changes. On the byte path I don't want to change StreamingReplace itself, so a small PassCounter sits beside each pass and notes the bytes in and out. Over a whole file each match changes the length by replacement size minus find size, so the difference divided by that amount gives the matches. When the two lengths are equal that gives nothing. For that case the counter runs a shadow StreamingReplace that replaces the find text with empty text and divides the shrinkage by the find size. That costs a second pass only for those pairs, and only while a tally is open. Division over the whole file is correct even when a match straddles pieces, because the totals are taken at the end.

The fallback paths matter. EditWholeText, and the 16-bit route at the end of ReplaceInFile, run after a faster path may have given up part way. BytesMayHaveJoined, for example, is thrown mid-stream after some counts have already been added. Both must call Reset on the tally first, or the report double-counts. The byte path's counters are only read after EditFileInPieces returns, so an abort there leaves per_pair untouched, but changes from other operations need the reset too.

Elsewhere, EditFileInPieces adds bytes_before and bytes_after to the tally and skips the temporary file on a dry run. The record type, the report line, the journal and the views are separate work.

Tests should cover: keep-mode filtering of text with multi-byte characters, counted as characters and not bytes. Blank lines with CRLF endings and a leading empty line. A pair whose lengths are equal. Pairs that grow and shrink text, with matches across a piece boundary. Equal counts on the byte and 16-bit paths. A forced fallback that doesn't double-count. And no change in output when no tally is open.